The four varo4 port pages still build their control names at run time by gluing together stem, port and kind, and each page carries its own Read and Write. The other pages already name their controls as typed references and let the shared table page do reading and writing. The varo4 pages should work the same way, so that a mistyped control name is caught where the names are declared and the pages stop duplicating read/write logic.

Today the varo4 port class wraps varo4::Name in a private helper `n` and resolves every control through it, for example "PAdr" + "AD4" + port + "_MaskEdit". It also exposes its own Read and Write. Pages such as NDWH and WZM now declare typed refs (EditRef, CheckRef, ButtonRef) and hand `.read`, `.write` and `.decoder` to the page table. NDWH's constructor is left with only SetWrite pointing at BuildWrite. I want the port pages to follow that shape. Each port gets one spelled-out entry in a four-element table of refs, indexed by port, so any name can be found with a plain search.

That means I remove Read, Write and `n` from the class and keep BuildWrite public so the shared page can call it. Name itself stays, but its comment changes: it is now only for code that loops over the ports, and the pages spell their names out. Callers of Read, Write and `n` elsewhere still need a look. A test should check that for every port, each table name equals the result of Name with the matching stem and kind, for example "PAdr", 1, "MaskEdit" giving "PAdrAD41_MaskEdit". That catches a typo in any of the four entries, including the four installed-port checkboxes.